While a replay drives a player's body, anything the player types is silently thrown away, so they cannot tell why nothing happens. They should get a console message saying their commands are ignored during a replay. Recordings that hit their size limit also stop without notice and should be noted in the server log.

Today AIInteractive empties socket->command_queue whenever the replay mode is REPLAY_MODE_REPLAY, before it calls AIInteractiveTakeCommands. Nothing is written to the player's console, so typed commands just vanish. Keeping the drop in AIInteractive would leave AIInteractiveTakeCommands, which the header documents as steps 5 to 7 on its own, without the drop when it is called directly. So I move the drop into AIInteractiveTakeCommands and do it only when the queue is non-empty. Then the player gets one REPLAY_COMMANDS_IGNORED line per tick, however much they typed, and a failed console write fails the call. I add the message constant to the header and update the comment there.

While I'm at it, I want to catch a recording that switches itself off at its byte limit. I note the mode before ReplaySequenceSyncCommands and write one log line on a record-to-off change, with a guard for a null server.log. Tests should cover a replay with typed input: exactly one message, and the replayed commands run against an empty queue. They should also cover a replay with no input, which gives no message.